The season window's charts are built straight into the main program, so every build and install must carry the Qt Charts dependency even though charts are one optional tab. The charts should move into a separately loaded piece that the season window picks up at run time, so the rest of the program no longer has to depend on charts. The charts tab must still behave the same when that piece is present: same race chart, figures table, SVG export and chart picker. The program's path report should also say where it found the charts piece, so a missing install can be diagnosed.

Right now the season window owns a ChartsPage directly, and the GUI tests reach into it by type. The race test calls findChild<ChartsPage *>, switches the season tabs to that page, reads series from page->chart(), and checks page->table() for visibility and its four date rows. The smoke test switches to the widget named "pageCharts" and checks each chart title through the ChartsPage type again. Every one of those steps needs the ChartsPage class compiled into the test, and findChild on that type probably needs its meta-object linked in. Once ChartsPage lives in a loaded module under ui/season/charts and the window only holds a ChartsSlot placeholder, the tests cannot keep naming the concrete class.

So the tests should find things by object name and Qt base types only. The tab to select becomes the slot widget, "slotCharts". Inside it, the chart is a QChartView named "chtSeason" and the figures table is a QTableView named "tblChart". That keeps the tests honest about the boundary: they see what a user would see, not the module's internals. It also means I have to check that the module really sets those object names on its view and table, because the tests now depend on them.

The main edge case is the module failing to load. The slot would then probably hold nothing useful, and a bare null dereference would hide the cause. A QVERIFY2 on the chart view with the message "the charts module was not loaded" makes that failure readable. Whether find<> itself already fails on a missing child still needs a look; the extra check does no harm either way. In the smoke loop I go through the same lookup for each combo index, so a chart that is rebuilt while the combo changes is still found.

Besides the tests, the move touches the season window header and constructor (ChartsSlot in place of ChartsPage, including ChartsModule), the include path in the moved source and in the print test, and main, where the path report prints ChartsModule::location(). The tests should still pin down what they checked before: the last points of each team's line, a four-row figures table once the checkbox is on, SVG export, and a non-empty title for every entry in cboChart.